When a chart is printed or exported across several pages, each page begins exactly where its neighbour ended. Stitchers who move from one sheet to the next lose their place at the seams. The wanted outcome is an overlap setting, also reachable from the command line as --overlap, under which each page repeats the last few rows and columns of the page before it. Those repeated cells should look visibly shaded so they are not stitched twice. The other cells should render exactly as they do today.

Right now layOut places pages edge to edge. rowsPlaced and colsPlaced advance by each page's full cell count, and rowsNeeded and colsNeeded divide the remaining rows and columns by rowsPerPage and colsPerPage. I'm changing layOut to start each following page `oy` rows or `ox` columns earlier and to record that count in the page as repeatY or repeatX. The page count then divides by rowsPerPage - oy. I clamp the overlap to what the first page holds and to one less than a full page, so every page still brings new cells.

In the page-drawing code, I think the simplest approach is to draw the repeated band from the page's repeatX and repeatY rather than recompute it from neighbouring pages. Coloured cells get darkened. Empty cells, which are white now, get a light neutral grey so the band still reads on bare canvas. I'm also considering marking these cells in the page map, and the test comment says the map marks them, but the test itself does not check the map.

The test I'm adding sets up 40 columns, fills row 0 with colour A, turns symbols off and sets pv.imagewidth to 40. It then compares overlap 0 with overlap 2 on page {1,0}. It checks repeatX, that cellXFirst steps back by the overlap, and the pixels of cells inside and just past the band. With overlap 0, cell 0 must keep A's plain colour and the empty cell must stay pure white. With overlap 2, the A cell must be darker by qGray, and the empty cell's grey must lie strictly between 192 and 255 with red equal to blue. A cell just past the band must still show A or white unchanged, which guards against the band spilling over.